In the level editor, the star marker in the element bar sits still. A marker that has been placed in the level pulses: its star swells and shrinks with the clock. The copy offered in the bar should pulse the same way, so that what the player picks matches what they get once it is placed. The element-bar tests should also cover this. When lab mode is on and the bar holding the marker is the chosen tab, the marker's sign should swing between about 0.5 and 0.7 over a second or so of frames.

Right now UpdateEffects goes through the level's placed elements and calls UpdateLooks on each. For kMarker, UpdateLooks sets the first object's m_fFrameBlend to sin(Now·10)·0.1 + 0.6, so the value stays between 0.5 and 0.7. The bar entries are not in that loop, so the offered marker never has its blend touched. The clean fix is to move the marker formula into a small helper, PulseMarker, and call it from two places: UpdateLooks for placed markers, and a new pass in UpdateEffects that goes through context.Host().GetElementBars(), each bar, and each offered node with m_nID == kMarker. I prefer that to copying the formula, because then both copies stay in step. I also prefer it to running the whole of UpdateLooks on bar entries, which would drive flames, flags and other effects on display-only nodes.

One difference needs care. The placed path gets its object through context.Object(pElement, 0). A bar entry may not resolve through the context in the same way, so the helper should read straight from the node: check GetObjectCount() > 0, then take GetObjectAt(0), and skip the node if it has no object. The time comes from CElementAccess::Now(pMarker). I'll need to confirm that this gives a moving clock for a bar node as it does for a placed one. GetElementBars might also be null outside the editor, so the pass has to guard for that.

For the test: start a headless run, enter lab mode, find the bar that holds "tmo_marker", select that tab, and step 60 frames of 0.02 s. Sixty frames is 1.2 s, which at a rate of 10 covers about two periods. While stepping, track the lowest and highest m_fFrameBlend and expect them near 0.5 and 0.7. Also check that m_nFrameStart differs from m_nFrameEnd, so the blend has two frames to mix and the pulse actually shows.